The header comment on the pixel-memory arena says a window's images are always written whole as soon as they are made. That no longer holds: an image of a single colour may never be written. The comment should say so, so that readers do not assume every block gets touched.

The opening comment explains why bitmap pixels come from PixelArena. The blocks are large, they live as long as the window, and they are written whole at once. So faulting them in 4 KiB at a time from malloc is wasteful, and huge pages or Populate help. That last premise is now too strong. BitmapSizeOf is moving away from BitmapPixels to GetObjectA, because reading the pixels would write out an image that is still of one colour. So an image of one colour can probably sit unwritten for its whole life.

I am only changing the wording: "mostly written whole", with a note that one of a single colour may never be. The rest of the rationale stays as it is. The closing sentence about Populate already limits itself to a block about to be written whole, so it still fits. Nothing in this header's declarations changes, and I reflow the paragraph to the same width. Whether allocation paths call Populate only for blocks that really will be written still needs a look. A test belongs with the control code. It should show that asking a single-colour control for its bitmap size leaves its pixels unwritten.